When opening a dataset fails partway, for example when the first record fetch errors, the dataset reports closed, but the engine cursor, the field mappers and the underlying cursor component can stay allocated and active. A later Open then starts from a dirty state. A failed open should leave nothing behind. Block-read options also need add/remove/has helpers like the ones dataset options already have.

Right now SetActive hands an open straight to TDataSet::SetActive. If that throws, the framework closes only its own part. Anything OpenCursor has built by then stays alive: the engine cursor from dsOpenEngineCursor, the mappers, the dictionary, and dsCursor, which is left Active. OpenCursor also just returns when no abstract cursor results, which probably leaves the cursor component open as well. The existing dsResolveAndSetDatabase declaration looks like a leftover, so I'll replace it with a single teardown routine. That routine closes the engine cursor if there is one, frees the mappers, clears the dictionary, and closes dsCursor under disClosing. Each step runs through ignoringErrors so the original exception survives. I'll call it from a catch in the open branch of SetActive and then rethrow. In the statement-without-result-set case I'll call it and then Abort, so the dataset stays closed silently.

For block-read options, the add and remove helpers return whether the set changed, with single-option shortcuts, matching the dataset-options helpers. Tests should inject a RecordGetNext failure at open time. That needs a test-dataset hook that queues injections into the recording cursor. The tests should then check that the dataset is inactive, the cursor is null, there is no fields descriptor, there are zero buffers, and the cursor component is inactive. After that, a normal open should succeed.